The GPIB presence check waits its 0.5 s through the global `EsperaSegundos` from `base/Procedimientos.h`. That ties this low-level helper to the run's global stop machinery. The check should take the run's wait object instead, so callers decide how the pause behaves and tests can drive it.

Right now `ExisteEquipoGPIB` opens the device and clears it. It decides presence from `iberr` (EABO, ENEB, EBUS), releases the handle with `ibonl`, then calls `EsperaSegundos(0.5f)`. That one call is the only reason this file includes `base/Procedimientos.h`. The same pattern of waiting through globals is being removed from the analyzer code, where `EsperaFinBarrido` and the PNA's `LeeBarridos` now take an `Espera`. So the cleanest fix is to pass `const Espera&` into `ExisteEquipoGPIB` and call `espera.Pausa(0.5f)`. Then I can drop the include, and the header includes `Espera.h` instead.

A STOP heard during this pause should not change the answer. I ignore the return value of `Pausa` and still return `presente`, and I say in the header comment that hearing the STOP is up to the caller. Every caller has to pass an `Espera`; `ControladorGPIB::Presente` now takes one and hands it on. I still need to look for other callers. A test should check that the pause goes through the given `Espera` and that a STOP during it leaves the presence result unchanged.